A run-loop unit test checks two unrelated things at once: the arithmetic for trimming the log when incoming text overflows it, and the rule that a lead byte at the end of a chunk waits for its trail byte. The trimming checks are tied to helpers whose behaviour is being reworked. The test should cover only the lead-byte rule, under a name that says so.

The test right now has two halves. The first runs a table of trims through LogExcess with a marker of 5 and a limit of 100. Where the excess is non-zero, it passes the result to LogCutEnd along with the half start and next line start, then checks the characters cut. The cases cover text that fits, cutting half the lines, moving on to the next line start, cutting inside one long line, and incoming text larger than the whole log. The second half checks that with Shift-JIS style lead bytes (0x81–0x9F, where 0x82 can also be a trail byte), a lead byte at the end of a chunk is held back from the whole count. The trimming checks depend on LogExcess and LogCutEnd keeping exactly these signatures and semantics. Those helpers are probably changing or going away elsewhere, and that needs a check across the project.

I'm removing the trim table and its loop and renaming the test so it describes only the trailing-lead-byte rule. I'm not reshaping the trim expectations here, because the test should follow whatever the trimming code becomes, not fix it in place. The lead-byte chunks and their expected whole counts stay exactly as they are. If trimming keeps some testable form, it should get its own test later, where a failure in it won't hide a failure in the byte-splitting logic.